When the aerator catalogue file could not be read and the table was then edited, the catalogue cannot be reloaded, even after the file is repaired. Saving is refused, so reloading is refused too. The catalogue should reload a repaired file again, drop the stale edits, and tell the user they were discarded.

Today `AeratorCatalogue::init` first calls `save()` whenever `FChanged` is set, and it returns early with "Der Belüfterkatalog wurde deshalb nicht neu geladen." if that save fails. For a damaged file, `save()` always fails, because the damaged file is never written over. So once the in-memory table has been changed, init keeps refusing, even for the very file that has since been repaired. The only way out would be to lose the file.

I keep the early return for every other case, so unsaved edits are never silently lost by loading some other file. I skip it only when three conditions hold: the save failed, `FDamagedFile` is non-empty, and both `FFileName` and the requested path equal it. The edits are then dropped only if the read that follows succeeds. If it fails, I expect the earlier error path to stand. After a successful read, init returns a success whose message names the path and says the changes were "verworfen", so the user learns they are gone. The test should pin down two things. Loading a different file still fails and keeps the changes. Loading the repaired file succeeds, mentions "verworfen", replaces the table, and clears `changed()`.